When I press Next while an image is still loading and then press Next again, the second step has to wait until the first image has finished loading. With a slow or very tall image that wait is long, so stepping through a run feels stuck. What I want is for a step taken during a load to stop that load right away and show the image I asked for. A load stopped this way must not be reported as a failure, and stepping back to that image later has to load it normally.

A second step taken during a load should not queue behind that load. The run should stop the current load and then load the image asked for last. The image-run test already sets the rules: a step during a load still returns Step::StoreAndLoad and moves the requested index, BeginLoad answers Load::Later while the old load is running, and EndLoad gives Loaded::LoadAgain so the requested image starts next. On the host side, a stop is expected to reach the decoder even before its first row arrives, and it should not count as a failure.

In this window-level test I want to check that the whole path holds together. I hold the load of a tall JPEG, which uses TallRows rows, by installing LoadHold on the host. I wait until the pump has turned at least once, press Next again, then release the hold. The preview title should become "third.jpg". Counting pumps tells me the tall load was actually cut short. If it had run to the end, the pump would turn about every hundred rows, so I assert fewer than TallRows / 100 / 2 turns, which leaves room for the small image's few turns. The current index must be 2, and MessageBoxWatch must record no boxes, because a stopped load is not an error.

There is one edge case. The stopped image must not be left marked as failed. So I clear the event pump, step back with Previous, and expect "tall.jpg" to show, still with no message box.